The command transport currently has its own child-process code. It forks and execs itself, keeps a private environment-merge helper, and produces its own "fork/exec" error text. Meanwhile the base library already offers process spawning and environment access. I want the transport to launch its child through that shared facility, so process handling lives in one place and behaves the same everywhere. When the connection closes, anything still running in the child's process group should also be killed.

Today CommandTransport starts the child itself. Its header exports MergeEnvironment, which keeps the later of two same-named items in the earlier one's position, and CurrentEnvironment. It also documents errors like "fork/exec /path: <reason>". Callers use these helpers to build an env that overrides inherited variables. A second copy of the spawn logic sits beside base::Process, which is the duplication I want gone. I'll have Connect start the child through base::Process and stop exporting both environment helpers.

The documented env rule already says a later item wins over an earlier one of the same name. So a caller can take base::Environ() and append its configured items, with no merge step of its own. The comment should say that, and the tests should build env that way. Because a duplicated name may now appear twice in the list, I need to check that base::Process really applies "later wins". The EnvironmentItemsOverrideInheritedOnes test covers this, and it should keep passing with an item whose value contains "=". Errors become base::Process::Start's. The missing-PATH text is probably still "exec: \"x\": executable file not found in $PATH", but the wording for an absolute path is likely different. That test should only require that the message mention the path. The MergeEnvironment unit test goes with the helper. On close, I rely on the process layer so that whatever remains in the child's group is killed after reaping, and the header comment should say so.